When the subsetter keeps a sparse set of glyphs, the `hmtx` entries for dropped glyphs below the highest kept one still hold their original metrics. Their outlines are already emptied, so these stale metrics should be zeroed too, so that they compress away.

Today `Collect` passes `FinishSubsetTables` only a count, the highest kept glyph id plus one. With only that count, `FinishSubsetTables` can cut `loca` and `hmtx` at the right length and set `hhea` numberOfHMetrics, but it cannot tell which glyphs below that bound were dropped. So their advances and side bearings survive unchanged. I'll pass the ascending list of kept glyph ids instead and derive the count from its last element. An empty list is rejected as malformed. Inside the hmtx branch, after the cut, I mark the kept ids and zero every other entry. That means the full 4-byte long metric below the numberOfHMetrics count, and the 2-byte side bearing above it.

One exception matters. The last long metric has to stay even if its glyph was dropped, because every later glyph takes its advance from it. The header comment needs updating to describe the new argument. In the test, I'll walk the long metrics and check that each advance is nonzero exactly when the glyph is 0, is in the kept list, or is the last long metric.